The design census needs to check that a case it writes out as a design file reads back and designs the same. To check that, it must compare the full text that design_dump prints for a case: the diagnostic grid, the messages and the model's figures. Today only DumpCase can produce that text, and it is tied to loading a case from files. The census cannot get it for a document it has already designed.

DumpCase loads the data files and the case, runs jetui::DesignCase, and then builds the text inline. It fills a DiagnosticGrid from the run's NStages and TotalMotive when the outcome completed. For a stopped run it instead uses what the model holds, model.NStages and UtilSummary(1, 1). It then joins DiagnosticDumpText, MessagesText and ModelText. The census already has a designed JetDocument, its DesignCaseOutcome and a RecordingSink, so it needs only that last step. I'll move that step into a function that takes the document, the outcome and the sink, declare it in the header, and have DumpCase call it after setting the status. I won't rerun DumpCase from a file, because the census also designs the read-back file in a fresh document and must compare the two texts built the same way.

The stopped branch must stay as it is, so a stop shows the model at the stop. A Refused outcome still returns failed() before any text is built. A test should check that DumpCase's output is unchanged for both a completed case and a stopped case.